Three start-up problems need fixing. First, a second copy of the game starting at the same moment can find an empty instance lock, or both copies can take it, because the lock file is created first and the process id is written into it afterwards. Second, turning music on in the options after starting with it off gives no music, because nothing starts the music layer again. Third, errors from code commands are not shown by the window's thread inside the dialog handling that other message boxes use. Each of these should behave correctly.

Today TakeInstanceLock returns 1 if LockOwner reports a living owner. Otherwise it opens kLockFile with fopen "wb", prints the pid and closes it. Between the open and the write the file exists but is empty, so a second start that looks at that moment probably reads no owner. Two starts that both pass the LockOwner check will both write the file and both believe they hold the lock. A write or close error is also ignored. I want the lock to appear already complete, with one clear winner when two starts race.

So I write the pid first into a private file named kLockFile plus "." plus the pid, and check both the fprintf result and the fclose result. On failure I remove that file and return -1. Then I link the private file to kLockFile. link fails with EEXIST when the name already exists, so of two starts only the first gets the name. If link fails with EEXIST but LockOwner now returns 0, the lock was left by a process that has ended, so I remove it and link once more. Some file systems have no hard links. In that case, for any error other than EEXIST, I fall back to rename, which at least puts the name in place in one step, so a reader never sees a half-written lock. The private file is removed in every case. The result is 1 when the name is taken, -1 for other errors, and 0 with g_lockHeld set on success. A test should check that a second take returns 1 while the first holder lives, that a lock naming a dead pid is replaced, and that no private file is left behind.

For music, ApplyMusicOption's comment says a later "shell's music start-up" starts the layer again, but the only place that fills g_oggTracks[0] and g_midiTracks[0] and calls g_Bgm.Init sits inside GameStartup behind g_UserOption.m_nMusic. If the game starts with music off, that code never runs. I considered filling the track tables from ApplyMusicOption directly, but they live in this file's anonymous namespace. It is simpler to move the three calls into a StartGameMusic function that has external linkage and can be declared in game_main.h. I close and reopen the anonymous namespace around it so the tables stay private. GameStartup then calls StartGameMusic when m_nMusic is set, and ApplyMusicOption calls g_Bgm.Release followed by StartGameMusic when music goes back on and g_Bgm.m_bInit is clear.

The option test should cover three cases. Switching off while music plays releases the layer and zeroes m_nLastBgm. Switching on from released starts the layer and zeroes m_nLastBgm. Switching on while music already plays changes nothing. Because leaving the options can now start music, the fixture's TearDown has to release g_Bgm.

For code errors, the runtime offers a reporter hook. The window side gets ReportCodeError, which sends kMsgCodeError to g_hWnd so the UI thread shows the box inside RunGameDialog while the reporting thread waits, and falls back to ErrorBox when there is no window. Here I only need to install it with SetCodeErrorReporter early in GameStartup, right after InitCmdParamTable, and include runtime/code.h.

I also clear the reporter with nullptr in GameShutdown, around where the scenes are destroyed, so no late error tries to reach a window that is going away. The window test should run RunCode on a worker thread and confirm that the box comes from the pumping thread. It should also confirm that with no program window the box is shown at once.